Every dialog test fixture (Digital Control, Limiter / AGC, Boost, and probably others) repeats the same scaffolding. Each one gets the dialog's register window, connects the test host, finds the form by its title, shows it through the menu, and types into edits. Each one also has its own copies of the helpers for finding a control by position, reading check state, building an expected bus write, and checking that labels don't clip their text. The copies have already drifted apart. Each dialog's tests should keep only what is specific to that dialog, with the shared setup and checks defined once and used the same way everywhere.

Right now `DigitalControl` derives from `InstanceTest`. Its own `SetUp` calls `GetI2CObject` with `QM7140_DIALOG_DIGITAL_CONTROL` and asserts the window is non-null. It then connects a `TestHost` and looks up the form titled "Digital Control", failing with a "no display?" message if there is none. It carries `Show`, `Notify`, `Find`, `ChildAt`, `Type`, `Checked` and `Write`, plus the `host`, `window` and `form` members. A free function, `ShownWidth`, measures text in a window's font with `DrawTextW` and `DT_CALCRECT`. The Limiter and Boost fixtures have near-identical copies, and they already differ. The Limiter's `ChildAt` uses an if-with-initializer while Digital Control's uses a block. The Limiter's `Type` also pumps after focusing, clears writes and presses Enter. Boost's `Find` searches only `form`, while Digital Control's takes a parent.

I want one `DialogTest` base, in a shared `dialog_test.h`, built from the dialog's id and its form title. Each fixture then only declares a constructor such as `DigitalControl() : DialogTest(QM7140_DIALOG_DIGITAL_CONTROL, L"Digital Control")`. Its `SetUp` does the lookup, connect and form assertion. It owns `host`, `window` and `form`, and offers `Show`, `Notify`, a parent-taking `Find`, `ChildAt`, a plain `Type`, `Checked` and `Write`. I could instead keep a free-function header next to `screen.h`. But the helpers need `module`, `instance`, `host` and `window`, so a fixture base is the natural home. The constructor argument keeps `SetUp` generic without a virtual hook for the id and title.

Digital Control's `Titled`, `Radio`, `SDOUTTag` and `DataOffset` stay, since they encode this dialog's layout. The labels-fit loop at the end of the first test becomes a shared `ExpectLabelsFit()`. The Limiter test has the same loop inline, so that check is probably another shared helper. `ShownWidth` is also used earlier in the same test, measuring radio buttons with a DC. That code stays, so the base presumably keeps `ShownWidth` available, and I have to make sure it still resolves there.

In the Limiter fixture, the behaviour that differs from the plain `Type` becomes an `Enter` helper. It focuses, pumps, clears writes, and then types the text with a trailing `\r`. For that to work, the shared `Type` must take a `std::wstring` and send each character as `WM_CHAR`, including the carriage return. The Limiter keeps its own `SetUp` only to call `Show()` after the base. Boost keeps a one-argument `Find` that forwards to `DialogTest::Find(form, …)`, so its call sites don't change.

While consolidating, I'm also moving the register-range behaviour out of the dialog suites. Boost's notification test checks that register 21, just past the window, moves nothing. Boost also has a test where a null `WriteCallback` shows the change without writing. Both concern the register window generally, not Boost. The range check now lives in the register-window unit tests as a table over first register, count, address, page and register. That table pins inclusive ends, unsigned arithmetic where a count of zero means every register, and address/page matching. I'm dropping the two Boost-specific copies. Whether the no-callback case is covered elsewhere still needs a look.

The existing tests are the spec, so after the move they should pass unchanged in meaning. The fixture still fails rather than skips without a display, writes must still be empty after showing, and the label-width check must still hold. The new table test should pin the reload/no-reload outcome for each case, especially the boundary at first plus count and the zero-count wrap.